Each test file reads and writes whole files through its own helper. There is ReadWhole and WriteWhole in some places, a local ReadFile or Read in others, inline stringstream code, and lambdas. They differ in small ways: some open the file in binary mode and some do not. Tests that check bytes, such as a GIF holding a NUL, should all go through one shared, binary-safe way to read a whole file and to write one, so the suite stays consistent and easy to maintain.

Right now this file's saver tests call ReadWhole to compare saved contents, including a three-byte string with an embedded NUL. The crawl tests use ReadWhole and WriteWhole. The dir-tools tests define their own Touch and Read. The user-folder test builds a read lambda around std::ifstream without binary mode. The report tests slurp through a stringstream, and another test file keeps a private ReadFile in an anonymous namespace. I want one shared header, FileText.h, with ReadFile taking a filesystem path and WriteFile. Every test then includes it and drops its local copy. I'm not trying to keep ReadWhole as an alias, because two names for the same thing is exactly the drift I want to end.

ReadFile has to open in binary mode and read everything, so the NUL and \x01 bytes come through unchanged. It should accept both std::string and fs::path arguments, since callers pass both. WriteFile needs to create the parent directories, because Touch relied on that. In this file, the edit is just renaming the three ReadWhole calls. Elsewhere, the sstream and fstream includes that become unused can go. The file that had its own ReadFile must not end up with a clashing definition. The existing assertions on exact bytes are what pin this down, so no new test is needed.